When the page sends a message that is handled by a command on the main thread, its reply does not leave while the handler runs. It waits for a later turn of the GTK main loop, because every drain of the outgoing queue is scheduled as an idle callback. That adds latency to every round trip from the page, even when the answer is ready at once. Replies produced while a page message is handled on the UI thread should reach the page before that turn of the loop ends. Their order relative to work queued earlier must be kept, and work queued from other threads must still be delivered.

Today `schedule_drain` always calls `g_idle_add_full` with `GtkApp::drain`. Anything queued, from any thread, is flushed only on a later iteration of the main loop. That rule exists so work never runs inline inside the caller. `on_script_message` calls `handle_message` with a reply callback. When a main-thread command answers synchronously inside that call, the reply is queued, and it still has to wait for the idle source to fire. The rule costs us exactly in the case where we already know we are about to return to the loop.

My plan is to mark the span during which `on_script_message` is running `handle_message`. While a drain request comes from the UI thread inside that span, I skip the idle add. Once `handle_message` returns, I call `drain_queue` directly. The caller has returned by then, so the original promise still holds. To know which thread is the UI thread, I record `std::this_thread::get_id()` in the constructor. That is probably where GTK is driven, but it is worth confirming that the app is always built on the main-loop thread.

Nesting needs care. If the handler somehow re-enters `on_script_message`, the inner call must not clear the flag or drain mid-way. So I save the previous value, restore it afterwards, and drain only at the outermost level. Other threads ignore the flag and keep scheduling idle drains, so a background reply still gets delivered. The flag is read off the UI thread, but the thread id is checked alongside it. A non-UI thread either sees false and schedules, or sees true, fails the id check, and also schedules. Even so, I should check whether a plain bool is acceptable here. I also need to confirm that `drain_queue` exists on EngineBase, delivers in FIFO order, and is harmless when the queue is empty. Earlier idle drains already pending will then just find nothing to do.

Tests should pin down four things. A synchronous main-thread command's reply must reach the page before the next idle callback runs. Items queued before that reply must go out first. A reply from a worker thread during handling must still go out through the idle path. A nested message must not flush the queue early.